Boxes that belong to a window, such as the failure boxes shown while packing tables, should open centred over that window and stay whole on the work area. When the window has gone, they should open in the middle of the screen. Today only the confirmation box does this, through its own inline code, so other boxes cannot get the same placement without copying that code.

Right now showConfirm builds its own placement rule inline. The rule holds a QPointer to mainWindow(). If that window is gone, it falls back to Centred. Otherwise it centres the frame on the main window's frameGeometry and clamps the result with keepInside. The pack window's failure boxes need the same behaviour over the pack window, so I am moving this rule into the placement code as CentredOn(const QWidget *), next to Centred and KeptInside. showConfirm then becomes a single call.

The rule needs to capture a QPointer, not a raw pointer. placeWindow places the window again once its frame is known, so the owner may be destroyed before the rule runs. Reading frameGeometry when the rule runs, not when it is built, also matters. The pack window may have only just been shown when its first box opens, and its frame may not be final yet. The header comment and its usage example need updating too. The X11 test should check that each packing failure box, including the first, ends up centred over the pack window within a few pixels.